`draw-face` is declared but does nothing: the backend answers it as not done. A face's actor that handles the `drawing` event cannot add its own draw commands to what the face shows. The face's colour, image and text should be painted first. The actor's commands should then land on the same drawing, and the result should be shown once the event ends. Layered windows should instead leave their buffer for the caller to push. A bad command from the actor should be printed, not break the paint. Called outside such a drawing, `draw-face` should do nothing.

Today this draw module has two entry points. `do_draw` runs a whole drawing from start to finish: `draw_begin`, the walk under a try frame, then `draw_end`. `hook_text_box_metrics` answers metric questions. Nothing can keep a drawing open across calls, so an actor running inside the paint has nothing to draw into. `draw-face` therefore stays `not_done`.

I want a drawing that lives in the window's `draw_context` slot of its `WindowExtra`, with three hooks on `g_drawing`: open, run commands, close. A whole drawing probably uses that slot while it runs too. So I mark the open-ended drawing with `held`, and close only a held one. `begin_window` first ends any stale held drawing left on the window. If the slot is still occupied after that, a whole drawing is running, and I leave it alone. The context sets `report` and saves the DPI with `dpi::enter_window`. `draw_end` probably puts the DPI back, which still needs a check. I also considered making the actor build one command block that `do_draw` runs at the end. I prefer the held context because the actor's commands should draw in order on top of the face's own paint, using the same buffer and state.

The errors need care. If `draw_begin` raises `Stopped`, the face's image failed and was already reported, so the drawing goes on without it. Any other error closes the drawing and rethrows, so nothing is left open. In `run_window`, a `Stopped` dialect error is printed and ends that block, while other errors reach the caller. `run_window` does nothing without an open drawing or with a non-block. `end_window` raises nothing, and it shows the buffer unless the drawing is layered. On the routine side, `draw_face` runs the hook under a try frame, drops any error, and restores the argument stack top. The paint path still has to call begin before the `drawing` event and end after it.

I am moving the window-proc test fixture into the shared face support header so that drawing tests can reuse it. Those tests should pin down four things. First, pixels from `draw-face` appear after a paint. Second, the call is a no-op outside the event. Third, a bad dialect block prints and the paint still completes. Fourth, calling begin twice leaves no leaked drawing.